Tiny or huge numbers in tables, labels and the analysis' texts, such as the basin legend's attractor points, show up in computer notation like "2,9e-14". They should read the way a person writes a power of ten, "2,9·10⁻¹⁴", so that users can read them at a glance.

Today shortTextOf is just shortestText to 6 significant digits. When the value needs an exponent, the text carries the raw "e-14" form. The analysis' texts use textOf's full precision, and that has the same form. I want one post-processing step applied to both texts. It finds the 'e' in either case and parses what follows as an int. If parsing fails, it returns the text unchanged. Otherwise it rebuilds the exponent from the superscript digits, with a superscript minus for negative exponents, joined by "·10". The mantissa stays as the locale wrote it, so the Spanish comma and a leading minus sign pass through untouched. A "+300" exponent parses fine, and std::abs drops the sign.

I add readableTextOf for the analysis (textOf precision) and keep textOf itself as it is. numberFromText cannot read the new form back, so the read-outs must not use it. The header should say that shortTextOf is for reading only. The basin legend should switch to readableTextOf. A basins test that looks for any QLabel should probably narrow to "progresoCuencas". Tests should pin Spanish tiny values, 1e300, negative rounded values and 1e-5 for both functions.